At the crackle sensitivity, impulses that sit too close together to part are merged, with the music between them, into one candidate too long to count as crackle. That candidate is then rebuilt with the full repair model, which does not suit crackle. Such candidates should instead be split into crackle pieces, or else repaired as crackle.

Today `splitCrackle` only runs for quiet candidates, those below `levelRatio` times the surrounding level and longer than `crackleLength`. It regrows the frames with no tail search and no merging. It keeps the short pieces that pass `crackle` and are in one channel only, and drops the rest. A candidate louder than the music but no louder than crackle gets falls through as an ordinary click. I am adding a `whole` flag to the header declaration and making the function return bool. In whole mode, gaps are bridged by `crackleGap`, and the candidate is replaced only if every piece passes. If any piece fails, the output is rolled back to its earlier size and the original candidate stays. Every piece taken is marked `crackle`, so the repair uses its small model.

Keeping the pieces partially in whole mode would be wrong. It would drop real damage between them that is louder than the music. When the split fails and the candidate is at most `smallCrackle` frames long, it should still be marked as crackle. The repair callers need to pass `c.crackle` through to `eraseRange`. Tests should pin down four things. Clicks are never marked crackle. At the crackle sensitivity, every candidate longer than 7 frames is marked. Repairing everything with すべて修復 and repairing one candidate with R both give the small-model result. That result differs from the full model's.